Welding coincident points on a large mesh file takes far more memory than the mesh itself. For a few moments, a per-vertex key array, an oversized hash table and a complete second copy of the mesh are all held together. Large STL and similar files can run out of memory, or come close, at this step even though the mesh fits comfortably. The weld should need only modest working space beyond the mesh. The result must not change: the same welded points in the same order, the same face mapping and point origins, and the same polygons.

Today `weld_points` starts by filling `keys`, a three-word quantized key for every vertex, plus a `weldable` flag. It sizes an open-addressed table to the next power of two at or above twice the vertex count, with a minimum of 16, and records each vertex's `first` vertex at its position. A second pass then turns `first` into `welded` and `origin`. Finally it builds a brand-new `mesh`: it copies the surfaces and the surviving points, and re-appends every polygon with its ids rewritten, before moving that mesh over `file.model`. At the moment of that last step, the old mesh, the new mesh, `keys`, `first`, `welded` and the table can all be alive at once. That peak is what hurts on big inputs.

I want to cut each part separately. The keys do not need storing, because `key_of` is cheap and the point is still in the model, so I can recompute it from `model.point` whenever a slot is compared. The table does not need to be twice the vertex count or a power of two. A size of count plus half plus 16 keeps the load at most about two thirds. I index it by scaling the hash's high 32 bits to the table size, and probe linearly with an explicit wrap. Because the table always has more slots than vertices, there is always a free slot, so the probe ends. I can also fill `welded` and `origin` in that one pass. A vertex that lands in an empty slot, or that is not finite, gets its own point at the end of `origin`. A match takes the point of the vertex already in the slot. That gives the same order as before, with points in the order of their first vertex. I free the table as soon as the pass is over.

Instead of building a second mesh, I rename the points in place. I plan to add a `renumber_points` to the mesh that rewrites each polygon's ids through a lookup array and replaces the point arrays with fresh, exactly sized ones. Polygons keep their ids, slots and order, and surfaces are untouched. The old rebuild kept id, type, surface and flags through `append_polygon`, so nothing observable should change. I index `welded` from 1 with `welded[0]` left at 0, so it can serve directly as the lookup array. Ids beyond the vertex count stay as they are, just as the old `id <= count` guard did. The face table's 0-based points map through `welded[point + 1] - 1`.

`renumber_points` is meant only between changes. Welding runs in `load`, and the host is only created from the model after that, so there should be no journal yet, but I still need to check that. The early return for a point numbering with holes stays. When nothing welds, the model is left alone.

The same goal pulls in other spots. `load` should release or drop `file.text` before welding, so the input bytes are not held during the peak. The binary STL reader can reserve its points up front. The glTF writer can stream the original bytes with patches rather than copying the whole text. I will shrink `origin` before storing it as `point_origin`.

Tests should pin down that the result matches the old behaviour. That means point order by first vertex, `faces.file_points` kept, `faces.points` remapped, `point_origin` correct, and polygon ids, order, surfaces and flags unchanged. Non-finite points must never merge, even with each other. A mesh with no duplicates must come out untouched. A case with many vertices should exercise collisions and wrap-around at the table's end.